The interrupted-run fault test adds a kill -9 case whenever it is built on Linux. That case expects no temporary file to be left, which only holds if the system can make files without a name. On a Linux file system that cannot, the test fails even though nothing is wrong. Whether the kill -9 case runs should depend on what the folder's file system can do, not on the operating system's name.

Today AnInterruptedRunLeavesOldOrWholeFiles adds SIGKILL to the signals only under `#ifdef __linux__`. SIGKILL cannot be handled, so the run gets no chance to tidy up. The promise that no temporary is left therefore rests on the output being written to a file with no name until it is whole. That is an O_TMPFILE feature, and not every Linux file system supports it, so the OS check is the wrong question. The writing code probably falls back to a named temporary when unnamed files are refused; that fallback still needs a check.

I would rather probe the actual folder. Under `#ifdef O_TMPFILE` I open `work` with O_TMPFILE | O_WRONLY and mode 0600. If that succeeds I close the descriptor at once and push SIGKILL. If it fails I skip the case quietly, since failing the test there would be wrong. Systems without the flag get no kill -9 case, as before. The other signals and `with_earlier_files` stay as they are, and the comment above the test should say "where the system makes files without a name" instead of naming Linux.